When the launcher fails (no handler registered for HTML Applications, or the viewer program cannot start), its error box has no owner. It can end up hidden behind the splash window, leaving the user stuck. While the splash is up, the error should belong to it and appear in front of it.

Today showErrorMessage builds a QMessageBox with the caption, the text and an OK button, but with no parent. In the scripted UI mode it takes the scripted answer instead. In both modes it logs a JSON request with kind, caption, text, icon, buttons and answer. A box without a parent is not tied to any window, so the splash, which is probably still on top during startup, can cover it. The fix is to let the caller pass an owner widget and give it to QMessageBox as its parent. I am not trying to adjust window flags or raise the box myself, because parenting is the normal Qt way to keep a dialog above its owner.

In run, the callers pass the splash while it exists and is not closed, and nullptr otherwise. Splash creation can fail, and the splash can close early, so both cases need to fall back to nullptr. A scripted run has no visible box, so I log the owner's windowTitle, or null when there is no owner. To make that title meaningful, the splash has to set one.

The launcher tests should check the logged owner equals the splash title for each failure: no .hta file type, a missing program, and a file that is not a program.